The poll command always drives each port with the RS-485 line settings saved in the .qcf file. On a real line those settings are often what needs tuning: an adapter echoes requests back, a slave drops some requests, or a device needs a pause after each answer. Today the only fix is to edit the file in the port dialog. That defeats quick trials from the command line, where every row just times out. poll should take `--echo on|off|auto`, `--rs485 MODE`, `--retries N`, `--open-delay MS` and `--gap MS`. Each option given replaces that setting on every port of the file, and its help should explain them.

Right now `PollMain` loads the workspace, creates the ports and lays exactly one thing over them. If `--scan-delay` was given, it calls `SetScanDelay` on every `TMBm` in `Ports()`. The echo handling, RS-485 mode, retries, open delay and gap all come from the file and nothing else. The port dialog is getting a folded "高级" section for these same settings. So the model already has a place for them, reached through `Extras()` and `SetExtras()`, but the CLI has no way in.

These are line settings, and another command or the dialog probably wants the same vocabulary. So I'd rather not hand-parse five options inside `ParseOptions`. A `LineExtrasOptions` value, filled by `TakeLineExtrasOption`, keeps the option names, value ranges and error texts in one place. `LineExtrasOptionsHelp()` keeps the help text there too. `TakeLineExtrasOption` returns how much it consumed. Zero means the argument isn't one of its options, so the chain falls through to the unknown-option check. A negative value means it has already written `error`. `ParseOptions` signals failure by returning true, so the negative case just returns true. The branch has to sit before the `startsWith("--")` fallback, or every line option would be reported as unknown. The usage can no longer be a single constant, because it has to include the shared help. I'll build it in a `PollUsage()` function and use it for both `--help` and the parse-error path.

The override must be partial. The struct should record only the options actually given, and `ApplyTo` should change only those fields. Then a user who passes just `--gap 30` keeps the file's echo and retry settings on every port. I apply it to each port right after the scan-delay override and before the signal handlers are installed, so the first poll already uses the new settings. A port that can't honour a setting needs handling too. A pty, for example, refuses RS-485 mode. That port should be reported on stderr and still polled rather than failing the run. I still need to check where that report comes from and how often it fires.

For validation, the shared parser should reject bad values with clear texts:
- an echo value other than on, off or auto
- retries outside 0 to 5
- a gap outside 0 to 1000 ms
- an open delay outside 0 to 10000 ms
- an unknown or out-of-range rs485 spec, such as `before=101` or `sideways`

Each of these should exit with code 2 and print the usage.

The main test should use the simulator to build a line where the options matter. The slave echoes every request, drops every third one and needs a 30 ms gap. A plain poll should exit 1 with the timeout text in its rows. The same file polled with `--echo auto --retries 2 --gap 30 --open-delay 50 --rs485 rts-on-send,before=1` should exit 0 with every row's value. Its stderr should mention the detected local echo and the refused RS-485 mode. Each rejection text above also belongs in the bad-arguments table.